Searching a visual-word index with a very large number of rows can score the final rows incorrectly. Near the upper row limit, the end of the last scoring block is miscomputed. Search should cover every row correctly whatever the index size, so results are not silently lost.

In `CVisualWordIndex::search`, each worker walks its range of blocks. For each block it computes `start` as `quint32(block) * scoreBlockRows` and `end` as the smaller of `m_rowCount` and `(block + 1) * scoreBlockRows`. It then advances every posting cursor while `posting(p) < end`. The `end` product is evaluated in the narrow type of its operands, since `block` is an int and `scoreBlockRows` probably shares the type of `m_rowCount`. For a row count close to that type's maximum, the last block's product overflows. A wrapped or negative value then wins the `std::min`, and the bound is wrong. Rows in that block are probably skipped, or the loop misbehaves.

I will compute the product in `qint64` and force `std::min<qint64>`, so the comparison happens in the wide type before narrowing to `quint32`. Narrowing is fine because the result never exceeds `m_rowCount`. `start` already multiplies in `quint32`, and `block * scoreBlockRows` stays below the row count, so it does not overflow. A test should build, or simulate, a row count where `(block + 1) * scoreBlockRows` passes the int maximum, and check that rows in the final partial block are still scored.